The GVLogicResize* functions can grow a program's variable arrays past what a scene file can store. A larger count then cannot be saved intact. Growth beyond that capacity should be refused like any other failed resize, with the count and array left unchanged, and the header comment should say so.

Today the shared Resize template and GVLogicResizeAX turn a request down only when count is not above the current count, or when allocation fails. Nothing ties growth to the persistence format, so a program can end up holding more entries than a scene file holds. I'll add one small predicate, GrowthOk, that needs count above current and no larger than kLogicMaxStoredVars from logic_persistence.h. Both Resize and the AX path call it. AX keeps its own check because it grows two arrays together, and one predicate keeps the two paths from drifting apart. Clamping to the limit instead of refusing would quietly return a different size than the caller asked for, so a plain refusal fits the existing return-0 contract better.

The header comment should list the new failure cause. A test should pin down several things. A request of kLogicMaxStoredVars + 1 returns 0 for an F-kind resize and for AX. fCount and axCount stay unchanged. The f pointer stays the same, which shows no reallocation happened.